An exam PC started with a room server decides whether to fetch the published question bank from a note beside the bank that holds only the SHA-256 of the published version it installed. If that note matches, the PC keeps its bank, whatever has happened to the file since. An answer key changed by another program, or an older bank copied over it, therefore goes unnoticed, and the PC examines with a wrong bank. The PC should keep its installed bank only if it differs from the published one in its random-paper marks alone. In any other case it should take the published bank back at the next start, keeping the PC's marks.

Today `fromServer` reads the newest published version and its SHA from the server. It returns early when `installedSha(bankPath)` matches that SHA or when the file's own `sha256Of` does. The note is written by `writeSynced` as the bare SHA into `bankPath + ".published.new"`, and it is renamed into place after the bank. The note exists so that the PC's own Choosen marks, which change the file's hash, do not trigger a fetch. The cost is that it vouches for the file without looking at it. Once the note is right, any other edit is trusted until a newer version is published.

The note needs to describe the installed bank, not just name the version. I will move it into its own piece, `InstalledBank`, holding `publishedSha`, a `contents` digest of everything in the bank except the marks, and a file `stamp`. Its `stillHolds(bankPath, password)` can check the stamp first and, only when the stamp differs, compute the contents again. A full contents read at every start would cost a noticeable moment on a bank of many thousand questions. The stamp keeps the usual case, where the file has not been touched since installation, cheap. I prefer this to hashing the file with the Choosen column zeroed out in the bytes, because marks live inside SQLite pages and cannot be masked at file level. Reading through the database also lets me digest the exact stored bytes. For that I add `Statement::columnBytes`, which returns the column's raw bytes with no QVariant conversion and null for NULL.

Order matters on install. I compute `contents` and `stamp` from the `.new` file after `carryMarks`, because the digest should match the bank as it will be, marks included in the file but excluded from the digest. I take the stamp before the rename and rely on the rename keeping size, time and inode. If either step throws a `store::StoreError`, the new file is removed and the old bank kept, as before. The note is still written as `.new` and renamed after the bank, so a crash between the two renames only means fetching again. The read path and the note path both go through `InstalledBank`, so the `.published` constant and `installedSha` go away. The header comment about the note needs rewording.

Tests should pin down the following. A third question marked after install still gives Unchanged and leaves the marks alone. A changed SubjectKey gives Replaced with version 1, the published keys, and the PC's marks carried. An older file copied over the bank is also replaced, with no marks since the copy had none. The existing install test should read the note through `InstalledBank::read` and compare its contents against `contentsOf(local)`. Benchmarks for the full contents read and the stamp-only check show what a start costs in each case.